When a reader is unplugged, or the host reconnects, any tag reads sent during the gap are gone. The host cannot tell which reads it missed and cannot get them back, so timing results quietly lose chips. Readers should keep a memory of their reads and number them, so a host that reconnects can ask to have them sent again from a given number. This needs a new protocol version. Hosts and readers on the current version must keep working unchanged. The new messages should carry a stronger checksum, because a corrupted read number would be worse than a corrupted plain read.

Today every frame in ktcomm::wire starts with a single StartByte and ends in a two-byte CRC-16, giving FrameOverhead of 5. ProtocolVersion is 1. A TagRead carries the tag, the time and the event/status, and nothing that would let the host notice that a read went missing or ask for it again. Frame holds only the type and the payload, because there is only one kind of frame. If the link drops, the reads sent into the void are simply lost.

I want three new messages. The first is a host-to-reader rewind request that names the reader's memory of reads and the number to resume from. The second is the reader's reply: its memory, the next number it will send, and whether it actually rewound. The third is a numbered read that carries a sequence number next to the tag, time, event and status. A memory value of 0 names no memory, so a host that has never seen this reader can ask without claiming anything. The reader can then pick a fresh nonzero memory at each power-on, which lets the host tell a reader that restarted from one that only reconnected.

For the stronger checksum, I could put a flag in the type byte or widen the CRC for every frame. I would rather add a second start byte, 0x02, for frames that end in a CRC-32 (IEEE), with LongFrameOverhead of 7. A version-1 decoder only accepts StartByte, so it probably skips these frames as garbage instead of misreading them. Existing message types stay in CRC-16 frames byte for byte, so old peers see nothing new. Frame gets a crc32 flag. encodeFrame picks the start byte and the checksum from that flag, and the decoder has to accept both start bytes, size the frame by its kind and compare the right CRC.

To stop either kind leaking into the other, I'll add isLongType. decode then returns nullopt for a long type in a CRC-16 frame, or an old type in a CRC-32 frame, and the comment on decode has to say so. ProtocolVersion becomes 2. I'll add a separate RewindVersion, also 2, so callers test for the feature and not for the current version number. The host should only try a rewind once identify reports a version of at least RewindVersion. The reader should only treat a rewind as a command when it speaks that version.

Some edge cases need care. MaxPayload stays 32 and applies to both kinds. The checksum bytes are read big-endian over 2 or 4 bytes, and the CRC covers everything after the start byte up to the checksum. A bad CRC-32 must count as a bad frame and resync one byte on, just as for CRC-16. Message, typeOf, toFrame and decode all need the new alternatives, and toFrame must set crc32 for the long types. Beyond this header, the emulator and the host link need updates: the emulator must answer rewinds, number its reads and keep a memory, and the link must track the memory and the expected number and count gaps as lost reads. The exact code for those still needs checking.

Tests should cover these points:
- Each new message round-trips through encode and decode.
- A CRC-32 frame carries start byte 0x02, is seven bytes plus its payload, and decodes with crc32 set.
- A v1 frame still decodes with crc32 false.
- A corrupted CRC-32 frame increments badFrames.
- decode rejects a Rewind sent in a CRC-16 frame and a TagRead sent in a CRC-32 frame.
- Frame equality takes the crc32 flag into account.